Every event stream's look at the runs blocks a blocking-pool thread from start to finish. With no run watched, it walks the whole runs root by itself, separately from the walks other requests already make. With a run watched, it opens that run by name synchronously. The snapshot frame also takes its own look inside the stream. Under many streams this ties up pool threads and repeats the same listing work. Looks should reuse the root walk that other requests share, find a watched run without holding a thread while waiting, and take the snapshot from a look the caller supplies.

Today one `observe(store, watched, with_conversation, last)` does everything, synchronously. With no run watched it calls `store.every_run_record()` through `listed_signatures` and keeps the runs whose ids pass the identifier rule. With a run watched it resolves the name with `find_opened` and reads the view's signature, activity and conversations. `SharedPolls::look` runs all of this inside `run_blocking`, so a pool thread is held for the whole directory walk or open. `Frames` also looks on its own: the first `next()` checks `started_`, takes a look, and builds the first page. `poll()` does the same, and `run_signatures(frames)` takes yet another look for whoever needs signatures.

The cost comes from joining two different kinds of work into one blocking call. Listing the root is work other requests already do, and those requests share their walks. Finding a run by name can be done in steps without holding a thread. Only reading a watched view's activity and conversations for the first time actually needs the pool. So I am splitting `observe` at that line. `observe_walk` builds a look from records that a shared walk already produced. `observe_run` takes a run that was found beforehand, and a null run means it was not found. Both sides need the same rule for reusing last's signatures and carrying conversations forward, so that logic moves into a small `take_runs` helper and both use it.

An alternative would be to keep `observe` and give it a walk cache. But then the store would still open by name on a thread, and it would still not share the listing the HTTP side already holds. Looks belong with the server code that owns the shared walks and the pool. That means `Frames` stops looking for itself. `poll` takes the observed look as a shared pointer and keeps it. `last_look()` exposes it so the caller can carry the next look on from it. `snapshot(baseline, list)` takes a baseline that was looked at with the conversation, plus a list built after that look. `started_` goes away, and `next()` only hands out polled frames. The snapshot is still the first frame to take an id, which starts at `query.after`, else 0. `run_signatures` goes away, since the caller already has the look.

A few edge cases need care. A watched name that fails `RunId::make` must give a null run and an empty signature set, not an error. The same holds for a run the finder doesn't find. `observe_walk` still records `conversation_taken` as asked, even though no run in a root look has a conversation. It also carries last's conversations forward, so a later look that does take them loses nothing. Failure handling moves too. Running out of descriptors now surfaces from the walk, while `observe_run` only throws `std::bad_alloc`. A look that fails must mean `poll` is never called, so the stream's state stays as the last poll left it. The stream callers have to catch both exceptions.

Other places have to follow. `SharedPolls` needs the shared lists handed to it and should look through an awaitable that holds no thread while the walk or the stepwise find waits. The header comment there should stop saying the look runs on a pool thread. Every caller of `next()` that relied on it producing the snapshot, and every user of `run_signatures`, probably needs a look and updating.

Tests should pin down several things. Two `observe_walk` calls over equal records should share the same `runs` object. Invalid ids should be filtered out and listing order kept. `observe_run` with a null run should yield empty runs and no activity. `snapshot` should take id `query.after` and make the baseline what later polls compare against. `next()` should return nothing when no poll has queued a frame. A failed look should leave `last_look()` unchanged.